Two kinds of hand-edited settings files are misread today. Some files put a remark after a number on the same line, such as "port=16286 ; centre" or "timeout=10 ; seconds". The old reader of these files accepted that line, but we treat the whole value as unreadable and fall back to the default. When we rewrite a changed number, the remark is lost. A file saved as UTF-16 by a Windows editor reads as having no sections, and a write appends 8-bit lines after its text. The fix should read such numbers and keep the remark when the number changes. A UTF-16 file should be refused by name and never written.

Today `parseInteger` trims the text, handles a sign, quotes and a hex prefix, and then requires every remaining character to be a digit of the base. "16286 ; centre" therefore fails and the caller uses the default. `readLines` and `refusal` both go straight to `readSmallFile`, which has no idea of text encoding. A file that starts with a UTF-16 byte order mark looks like one long line with no section. The update path then adds our section and key in 8-bit text after the wide text, which mixes encodings in one file.

For the numbers, I split the parse into a new function that counts the leading digits of the base. Whatever follows them is the remark. It is allowed only if it is empty or, once trimmed, starts with ';'. That keeps the existing rejections: "1 2", "1.5", "12abc" and "0x1G" still read as the default. "; 5" has no leading digits, so it is rejected too. I considered stripping everything after ';' in the general line reader. I don't do that because strings can legitimately contain ';', and the remark only makes sense after a number. `parseInteger` stays as a thin wrapper returning just the value, so its other callers keep their behaviour apart from now accepting a remark. Overflow still fails, because the `toLongLong` on the digit part reports it.

Writing needs care. `writeValue` already leaves a line untouched when the stored text reads as the value being written. Now "Port=16286 ; centre" reads as 16286, so writing 16286 leaves the line alone. When the number changes, the line is rebuilt as key, '=', the new value, then the stored remark with its original leading blanks, then the original line end. I add a flag to `writeValue` so that only `writeInteger` and `writeBool` carry the remark across. A string write must not glue an old remark onto a new string. If the stored value was not a number at all, there is no remark and the line is replaced whole as before.

For UTF-16, I wrap `readSmallFile` in `readSettingsBytes`. When the content begins with FF FE or FE FF, it sets a new `FileRefusal::WideText`, takes the error text from that refusal, and clears the content so nothing downstream parses it. Both `readLines` and `refusal` must go through this wrapper. Otherwise `refusal()` would ask the raw reader again and report no reason. Because `ok()` then fails, writes should refuse the same way the existing refusals do. That needs a check against the update path. The `WideText` enumerator and its message text also need adding wherever `FileRefusal` is defined.

Edge cases include a remark with no blank before it ("10;seconds"), a tab before the ';', a bare ";" after a negative number, and a hex value followed by a remark. "5 6 ; x" must still fail because the text after the digits starts with a blank and another digit, not a ';'. The UTF-8 byte order mark is a separate case and still goes through `isLeadingByteOrderMark`.

Tests should cover the parse table with these remark cases. They should check that a rewrite of the same number or bool leaves the bytes identical. They should check that a changed integer or bool keeps " ; centre" or " ;on". A UTF-16 file should read keys as missing, report the wide-text refusal and stay byte-for-byte unchanged after a write attempt.